The MPRIS root adaptor is tied to the main window. It raises that window itself, and it runs the Exit command on the window itself. This means the desktop-integration side can't be built or tested without the whole main form. The root object should only report that the desktop asked to raise or quit the player, and leave acting on that request to its owner.

Right now MprisRoot holds a Form1 reference. Raise() restores the window if it is minimised, then shows, raises and activates it. Quit() posts a zero-delay timer that calls runHandler with windowCommands().cmdExit_Click(). supportedMimeTypes() calls the free ::supportedMimeTypes() from core/MimeTypes.h. Because of this the adaptor pulls in app/Form1.h, the window commands and the mime helper. Any test of the D-Bus root therefore needs a full main form.

I'll remove the window from the adaptor and have it emit raiseRequested and quitRequested signals instead. The constructor will take only the exported object. Quit keeps the zero-delay hop, so the D-Bus caller still gets its reply before anything is torn down. It will now emit on `this` rather than on the window. The mime list will come from MediaTypes::mimeTypes().

MprisService forwards both signals. DesktopIntegration turns quit into trigger("cmdExit_Click") and keeps the window-raising sequence in its own raiseWindow(). The header needs the new signals and the Form1 member removed.

A test should pin down three things. Raise emits raiseRequested right away. Quit emits quitRequested only after the event loop runs. SupportedMimeTypes matches MediaTypes::mimeTypes().